Our attack tests only race a local user who owns a directory inside the tree. They never cover a tree mounted from a file server, where a user on the server can swap a directory for a link behind the client's back. We need a test fixture that serves a tmpfs directory through a real path-based FUSE mount, so root's run can be raced from the server side.

The test helpers already have SshfsMount, and the header now declares BindfsMount, which holds a TmpfsDir source and a TempDir mount point. I'm writing its constructor and destructor. bindfs finds every entry by its path at each call, so what a user does to the source shows up through the mount at the next call. That is the server-side race the new test needs. When bindfs can't be used, the fixture skips rather than fails, and why_not_ says why. It needs root, a readable and writable /dev/fuse, and a non-empty tmpfs path. Otherwise `command -v bindfs` has to succeed, and I point at `apt-get install bindfs`.

bindfs goes into the background once it has mounted, so a plain Shell call is enough. I send its stderr to a log next to the mount point, report the last line of that log if the mount fails, and unlink the log afterwards either way. Teardown unmounts only if path_ was set. If a plain umount2 fails, for example because the mount is busy, it falls back to MNT_DETACH so that a leftover mount can't block removing the temp directories. The test should use source() for changes made on the server side and path() for the program's run.